Every chunk of a libusb bulk write is handed to libusb with its own 50 ms time-out, so libusb arms and disarms a timer for each chunk of at most 64 bytes. That is wasted work on the hot write path. The fallback bound on a stuck write also counts loop rounds rather than elapsed time. A write should still end about 50 ms after it stalls, and should report a time-out in that case. It should still report an I/O error if the transfer never finishes at all, but it should cost no libusb timer per chunk.

Today sBulkOut fills the OUT transfer with kWriteTimeoutMs, so libusb ends a stalled chunk itself after 50 ms. The loop then calls libusb_handle_events_timeout_completed in slices of kWaitSliceMs. As a backstop it cancels at round kOutWaitRounds / 2 and gives up at round kOutWaitRounds, marking outCompleted as -1 and returning LIBUSB_ERROR_IO. Those rounds are iterations, not milliseconds. The event handler probably returns early whenever any event is handled, such as IN traffic, so the backstop's timing is loose in both directions. Separately, the per-transfer time-out makes libusb manage a timer for every chunk.

I want to keep the 50 ms time-out myself. The transfer is submitted with a time-out of 0, and I record qTime_GetMSTicks at submit time. Until kWriteTimeoutMs has passed, each event wait is sized to the time left before that deadline. Once it passes, I call libusb_cancel_transfer once and go back to kWaitSliceMs slices while waiting for the cancel to complete. A wall-clock limit, kOutGiveUpMs at 2000 ms, replaces the round count and still returns LIBUSB_ERROR_IO with outCompleted set to -1, so a later write is refused as before. I could have kept the libusb time-out and only fixed the rounds, but the point is to drop the per-chunk timer. The slice subtraction cannot underflow because I only compute it while waited is below kWriteTimeoutMs.

One consequence needs care. A transfer that I cancel for lateness ends with LIBUSB_TRANSFER_CANCELLED, not TIMED_OUT. sTransferResult probably maps those two differently, so when the cancel was mine and the status is CANCELLED I return LIBUSB_ERROR_TIMEOUT myself. Callers then still see a time-out. If the transfer completes in the race just after the cancel, its real status goes through sTransferResult unchanged, and *sent still reports actual_length whenever the transfer ends, so a partial write is counted. The comment on sBulkOut and the constant's comment need updating to match. The thread-ownership changes in the link code are a separate matter.

A test should pin down four things. A write to an endpoint that never accepts data returns LIBUSB_ERROR_TIMEOUT after roughly 50 ms, with *sent holding whatever moved. A cancel that never completes yields LIBUSB_ERROR_IO after about 2 s, and the next write is refused. Ordinary writes still succeed with full counts. Steady IN traffic during a stalled write neither cancels it early nor stretches its time-out.